In the extensions tab of the program parameters dialog, three things get in the way. The "Ext" column is fixed at 40 pixels, so longer extensions such as ".MPEG" are cut off. A click in a row to the right of the "Action" column selects nothing, even though the list is report-style and the whole row should count. Pressing Enter in the extension or action edit fires the dialog's default button and closes the dialog while the user is still editing. The column should fit its extensions, clicks anywhere across a row should pick that row, and Enter in those two edits should not close the dialog.

Today BuildList sets column 0 to 40 and column 1 to 60, and ShowRows only clears the list and rebuilds the items. Nothing widens the columns later, so text wider than 40 pixels gets elided. ReportList already overrides mousePressEvent so that a click below the last row leaves no row selected. It still inherits QTreeWidget's indexAt, though, and that returns an invalid index for any point right of the last column. So the blank strip to the right of "Action" acts like empty space. Enter goes from the QLineEdit up to the dialog, and the dialog treats it as pressing its default button.

For the width, I want to call resizeColumnToContents(0) after every rebuild and then clamp the result to at least 40, so the designed width stays as the minimum. I'll put that in a small FitExtensionColumn helper called at the end of ShowRows. I'd rather not use a resize-to-contents header mode here: a one-time fit after each rebuild is predictable and keeps the column user-resizable.

For clicks, the smallest fix is to override indexAt and clamp x to one pixel before the end of the last column, using columnViewportPosition plus columnWidth. The y coordinate is left alone. A point below the last row still maps to no row, so the existing "click below deselects" behaviour survives. Because selection, context menu and the press handler all resolve hits through indexAt, they all benefit at once.

For Enter, the edits already apply their value as they change, so swallowing Return and Enter in the tab's keyPressEvent is enough, but only while m_extension or m_action has focus. Every other key, and Enter anywhere else, goes on to QWidget::keyPressEvent. That way Enter in the Title edit on another page still presses OK. Tests should cover these points: the "Ext" column is at least as wide as ".MPEG" plus the item margins, a click near the viewport's right edge selects that row and loads its extension into the edit, Enter in both edits keeps the dialog open and applies the value, and Enter in TitleEdit closes the dialog.